When a download starts, the main window's thread blocks in each drive command. Until that returns, nothing repaints, so the user does not see the "Wait.." status or the progress bar move during the boot-block pieces. The window should show these before each blocking command.

Today StartDownload sets the status to "Wait.." and goes straight into drive commands. BootBlockUpdate sets the progress and then calls ProcessMessages. Setting text or a bar position only invalidates the controls, and the paint waits for the message loop, which does not run while the thread is inside a drive command. A forced paint fixes this: RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN on the main window. Calling ProcessMessages earlier would be the other fix, but it also dispatches input in the middle of a download. So I add a PaintNow to the backend interface, to Win32Backend, to the DownloadWindow interface, and to TMainForm, which forwards to the backend. I call it after "Wait.." and after each SetProgress in the boot-block loop.

The fake backend in the tests needs PaintNow too. It records "paint" in the journal and runs an onPaint hook, so a test can capture what the screen would show at that moment. The test should cover the chunked, single-command, flash-page and boot-block paths. It should check that "Wait.." was painted before the first piece goes out. It should also check that each boot-block piece after the first is sent with the previous piece's bar value already painted.